When saving on this form, a quantity, reject ("Брак"), hours or colour value that is filled in but not a valid number gets the message "Все поля должны быть заполнены!", which is wrong and leaves the user guessing. Such text can still reach the boxes, for example by pasting or from stored data. The save should name the field and say what is wrong with its text. A reject count too large for its column should be refused before anything is written. A stored fractional quantity must still save as it is.

Today Button1Click parses each field on its own: quantity() for Edit3, toLongLong for Edit4 and Edit6, and toInt for Edit5 only when it is non-empty. It gathers the four ok flags and, if any is false, shows the same "all fields must be filled" error as the emptiness check just above. So "12a" or an overlong number all look like a blank field. Nothing bounds the reject count either, although its column is limited to 32767. The old key filter behind digitsOnly only caught key presses, so pasted or dropped text could get past it. Text the program sets is never checked by the box at all.

The shared fault helpers in the widgets code are the right tool, rather than more ok flags with handwritten messages. I check Edit3 with decimalFault, not a whole-number check. The box is digits-only, but a stored quantity with a fraction is loaded as it is and must save unchanged, and I note that at the digitsOnly call. Edit4 gets wholeNumberFault with a max of 32767. Edit6 gets the default limit. Edit5 is checked only when it is non-empty, and Colour stays 0 when it is blank. refuseFirst shows the first fault and stops. Only after that do I parse, without ok flags. I still need to confirm that quantity() accepts every text decimalFault passes, comma included, because the later comparison dereferences *qty directly.

The reject-greater-than-quantity check after this stays as it is. Tests should cover these cases. Pasted letters in each box should give a message naming that box. "-1" should read as below zero, and "-0" as not a number. A reject count of 32768 should be refused while 32767 passes. A blank colour should save as 0. A fractional stored quantity should save unchanged.